In the live view there is no way to save a still of what a pane is showing. Users want to take a snapshot of a live channel and get the picture exactly as it appears on screen, with the time overlay burnt in. It should capture one picture per request, taken cleanly between decodes so it is never half-updated.

Today LiveChannel::Show decodes into frame_, and for the sub stream it burns the overlay into frame_. It then hands a PanePicture to the sink. That only happens while drawing is enabled and the pane is displayed. Nothing outside the decode thread can safely read frame_, because the next decode overwrites it. So the capture has to happen on the decode thread, right after the overlay burn and before the picture goes to the sink. At that point the buffer holds exactly what the user sees. I'll add a snapshot callback to LiveChannelSetup and an atomic snapshot_requested_ flag. RequestSnapshot sets the flag from any thread, and Show uses exchange(false) so exactly one picture is taken per request.

Edge cases: if no callback is configured, the flag should stay set rather than be consumed. If drawing is off or the pane is hidden, the request waits for the next picture that is actually shown. Main-stream pictures get no overlay burn, so "time burnt in" holds only for the sub stream. The caller wiring up the callback, and the code that writes the file, still need checking. A test should pin down that one request gives exactly one callback, that it carries the pane index and the right dimensions, and that repeated pictures do not fire it again.